The table still costs too much on frames that do change. Each drawn frame paints the whole table at zoom 1 and compares it pixel by pixel with the frame before, just to find what moved. A zoomed table also keeps a second full-size copy of the picture. Text is laid out again on every call.

What I want is for a drawn frame to work out which parts change without first painting the whole picture, and then to draw and send to the screen only those parts, at whatever zoom is in use. On screen the table should look the same as it does now.

Right now `render` keeps two `Buffer`s, `plain_` and `zoomed_`. Each one holds an image, the previous frame and a stretched background. The plain table is drawn whole on every drawn frame and checked against `previous` to find the tiles that differ. A zoomed table is then redrawn only inside that region. This makes a card sliding or the marker blinking cost a full paint and a full image comparison at zoom 1. Every zoomed frame also pays for two full-size pictures, and `image()` has to choose between them.

The cause is that "what changed" is learned from pixels, and pixels only exist after painting everything. I would rather learn it from what each layer paints and where. So `draw` will take any `QPaintDevice`. One pass goes into a recording device, which probably notes each painted item and its bounds. `painted_` keeps the last frame's list, and comparing the two lists gives `changed_`. A second pass then paints into the single `buffer_`, clipped to that region, copying the background only where needed. With this, `previous` and the second buffer go away.

Text is the awkward case. The recorder must note exactly the rectangle the real paint will cover. So `drawTextAt` and `drawTextCentred` now take the `FrameScene`, which gains a `TextLayouts& texts`. They get a cached line with its advance, ascent and descent. Both passes place the text from the same numbers: the recorder notes the rect, text, font and colour, and the buffer pass calls `drawStaticText`. That also stops text being laid out again each frame. Every layer calling these helpers has to pass `scene` rather than `scene.painter`. I still need to check that asking for a line with the recorder's device gives the same metrics as asking with the image's device, because both device pointers go to `texts.line`.

For edge cases: a change of size, zoom or scale must mark the whole image changed and prepare the buffer again, as the header comment now says. An item that moves must mark both its old and new bounds, and an item that disappears must mark where it was. A frame that is skipped must leave `painted_` alone. `release` should drop `painted_` and the text cache along with the buffer. Tests should check three things. First, a frame with only the marker blinking reports just that area. Second, after a clipped redraw the buffer matches a full paint, both at zoom 1 and at another zoom. Third, changing text of the same length still shows up as changed.